The test suites use fixed timeouts of 5, 10, 20 or 30 seconds, or capped retry counts. On a busy machine these fail even when the code is only slow, not hung. Waits should give up only when a test truly hangs, so the suites stop flaking under load.

In the tray test, UpdaterArgs pumps until BrokerUpdate.args exists, with a 5000 ms default. On a loaded machine the updater stub may take longer than that to write the file, and the test fails falsely. I want the default to be the shared hang bound, qx::test::kHangBoundMs, the same one the other helpers now use. That creates a problem for UpdateCommandSkipsWithoutUpdaterOrVersions. It calls UpdaterArgs(50) only to show that no updater ran, so it depends on the short bound and reads a timeout as "absent". That call fits badly in a helper meant to wait for something to appear.

For the negative case I pump the message loop for 50 ms instead, using qx::test::PumpFor. That gives a wrongly started updater a moment to show itself. Then I check directly that the args file does not exist. With this, the helper's bound only applies when something is expected to appear. The test still needs to pin three things for each row: exactly one new log line, no args file, and the program not ending.